Today every state change in a hosted SwiftUI tree, even a one-character text edit deep inside a large view, makes the graph lay out the whole tree again. The hosting view then marks its entire bounds for redrawing, and drawing walks every node. On big windows this makes small updates cost as much as a full resize. An update should redo only the layout its rebuilt views can actually affect. The hosting view should redraw only the area that changed. Drawing should skip views that fall wholly outside the area being redrawn.

Right now `update()` collects the marked nodes, sorts them by depth, rebuilds those still attached and dirty, and then calls `layout()` on the whole tree. `setRootView` and `setSize` also call `layout()`. After an update the owner's `didUpdate` callback runs. The hosting view answers it with `setNeedsDisplay(true)`, so the whole view is redrawn. The graph keeps no record of what moved, so the owner has nothing better to redraw, and `renderNode` has no way to tell that a subtree lies outside the clip.

The cure needs two pieces of state on `Node`. The first is the proposal the node was last placed with (`placedProposal`), so the graph can place it again in the same spot without asking its parent. The second is an `extent`, meaning what the node and its children cover in local space. The extent is not the same as `bounds()`, because children can overflow and the content transform can move them. It starts out null, meaning unknown. `place()` records the proposal and recomputes the extent after placing the children. `extentInParent()` offsets it by the frame origin, and `extentInRoot()` maps it through `transformToRoot()`.

For the relayout I snapshot each node's `sizeCache` and root extent before rebuilding it. Afterwards I check whether the node still answers every cached proposal with the same size. If it does, its parent's layout cannot change, so I place the node again at its old origin with its old proposal. Its ancestors then only need to recompute their extents. If it does not, I move up to the parent, take the parent's cache and extent, and test again. I reach for a full layout whenever the walk hits the root, a node that was never placed, or an empty cache, because an empty cache gives me no evidence. The rectangles before and after go into a `CGRegion`. A node that was detached by an ancestor's rebuild is skipped.

An alternative the code suggests is to keep the full `layout()` and only compute a damage region by diffing frames. That still pays the whole layout cost and would have to compare every node. The cached sizes already give a sound stopping point, so I use them. `layoutAll()` has to include the old root extent, the new one, and the whole `size_` rectangle. That way a resize or a new root also invalidates any area the tree no longer covers.

Other parts have to change along with this. `setRootView` and `setSize` go through `layoutAll()`. The header gains `changedRegion()` and documents that `didUpdate` owners should redraw it. `NSHostingView` calls `setNeedsDisplayInRect` for each rect in the region, since the graph's space matches the bounds. `renderNode` skips a node whose `extentInParent()` is non-null and does not intersect the context's clip. A null extent must still draw, because it means unknown and not empty. I also need to look at whether other primitives change `contentTransform` or the frame outside `place()`. If they do, their extents would go stale.

Tests should check several things. A text change that keeps its size leaves its siblings' frames untouched, and the changed region covers only that text. A size change walks up and moves the siblings. A rebuild with no cached sizes falls back to a full layout that covers the whole view. `setSize` reports the full bounds. A view scaled outside its bounds contributes its real extent. Drawing with a small clip skips views outside the clip and still draws views that overflow into it.